Tests and benchmarks that need an example object hosted by the Velmora module each build it by hand: read the file, wrap it in a one-item scene, start a session with the module, then load the stored settings. That copy of the opening sequence can drift from how the commands open objects. Test fixtures and the render benchmark should open objects the same way the tools do.

The test fixture Example currently builds a Scene holding one item from LoadObjectFile, hands it to HostSession with the module path, and calls LoadShaderBlocks with an empty filter when withSettings is true. The render benchmark's MachinedPart struct repeats the same SceneOf helper and shader block loading. Neither goes through the path the velmora commands now use, OpenedObject built from an OpenRequest. That path also handles the surface filter, a settings file, --set requests and sets-from loading. So a fixture could load settings in a way the commands no longer do, and the tests would not notice.

I'll have Example keep an OpenedObject built from an OpenRequest. The request sets object to the examples path, modulePath to KV_Velmora.p in the module dir, and storedSettings to withSettings. item() and file() then forward to the opened object. Tests use session directly, so I keep it as a member reference bound to opened.session(). It has to be declared after opened so it binds to a live object. OpenedObject's constructor loads the stored blocks only when storedSettings is set, so the case without settings should still give an object with no settings loaded. The benchmark gets the same change, and its hooksOf call goes through part.session() and part.file(). Existing reference picture tests should keep passing unchanged; that is the check that nothing shifted.